Export and import to the "diskette" pick their folder without asking. If the settings name no folder, the first removable volume in name order is used silently, even when several are mounted. If there is no usable medium, the user only sees "Diskette Drive Not Ready" and the operation ends, with no way to point it at a folder. When several media are mounted, the user should pick one. After the not-ready message, the user should be able to choose a folder with the desktop's chooser, have it remembered for next time, and carry on.

Today `mediumFolder` reads the `DiskDrive` setting. If that is empty, it falls back to `devices().removableMedium()`, which returns only the first volume in name order. If the result is empty or not a directory, it throws `RunError::DiskNotReady`. `ExportList` catches that, or a medium that vanished mid-write, shows "Diskette Drive Not Ready" and returns. `ImportList` runs the read through `importStep`, which shows the same message and returns `Step::Stop`. Neither path lets the user choose a medium, and the only way to name a folder is to edit the setting by hand.

I want the deciding logic outside the UI code so it can be tested on its own. A small `MediumChoice::Decide` takes the setting, whether it is a directory, and the mounted media. It answers one of three ways: a folder to use, not ready, or a list to choose from. The media list is only queried when the setting is empty, so a configured folder still wins. That means `Devices` must return all removable volumes, so `removableMedium` becomes `removableMedia`, returning the sorted list instead of its first entry. `Dialogs` gains `ChooseFolder` and `ChooseItem`. The Qt side uses `QFileDialog::getExistingDirectory`, so the desktop's own chooser opens, and `QInputDialog::getItem`. When there is a list, `mediumFolder` asks with `ChooseItem`. A cancel returns an empty string rather than throwing, because cancelling is not an error.

After the not-ready message, a new `chooseMediumFolder` asks an OK/Cancel question, whose text also lives in `MediumChoice` so the test can compare it. It then opens the chooser at `HOME` and, if a folder comes back, stores it as `DiskDrive`. I could open the chooser straight away, but a question first lets the user simply dismiss the situation as before. Storing the folder means the next export or import goes straight there.

Export becomes a loop around the try block. On success it breaks out and says "Export is Complete". An empty medium, meaning the pick was cancelled, returns silently. Failures that are neither not-ready nor a vanished medium are still logged and end the session. Otherwise the message shows, and declining the choice returns. Import gets a new `Step::NotReady` from `importStep` in place of `Stop` for the not-ready case. `ImportList` repeats the read while the result is `NotReady`, and offers the chooser between tries. An empty `medium` afterwards means the user cancelled the pick, so it returns before the options window opens.

`overwrite` also calls `importStep` for `Replace` and `Hide`. `Replace` already stops on anything but `Done`. `Hide` only stopped on `Stop`, so I have to treat `NotReady` the same way there. Otherwise a not-ready error during hiding would go on to reload and announce "Import Completed". That step runs against the program's own file, so offering the folder chooser there would make no sense.

The export test should pin down the sequence of boxes. These are a cancelled prompt; a normal export; a medium pulled mid-write followed by a declined choice; then a chosen folder that receives the copy, keeps an existing upper-case `PASSWORD.DAT` name, and ends up in the `DiskDrive` setting. With the setting cleared and two media mounted, choosing the second item must write `password.dat` there. The fixture needs a list of extra media, a canned folder answer and a canned item index, where -1 and empty mean cancelled. The final failing export must still end the session and log.